The table form's CSV quotes a text only when it holds a comma, a quote or a line break, or is empty. Tools that guess a CSV's quoting from its first rows therefore see no quotes: the database's name starts every row and is usually plain. They then mis-split the later texts that do carry quotes. Every text should be quoted, with its quotes doubled. The program's own words and numbers stay bare.

Separately, a block's size comes only from what has been read so far. A cut database then gives a list block size 0 even though its count says otherwise. All of a block's list rows also sit in memory before any are written. A block's size should count its list as the list's count gives it, and list rows should be written as they come.

Today `textColumn` calls `needsQuotes`, which quotes a text only if it is empty or contains a comma, a quote, CR or LF. So `t.nms` leads every row bare, and signature texts like `NM32`, enum names like `TYTB` and type names like `unsigned long` are bare too. A reader that infers the dialect from early rows decides there is no quoting. It then breaks on a later `"a,b"` or `"two\nlines"`. The fix is to always open and close the quote around a text and keep the doubling and the U+FFFD replacement as they are.

I will not quote every field. An empty field means null, and the program's own words and numbers never hold a quote, comma or line break, so they can stay bare. That keeps a quoted empty text distinct from a null. The header comment of the printer needs rewording to say texts are quoted and words and numbers are not.

The size problem comes from `rowsWritten` and `writeRows`. A block's rows wait in `pending_` until a block nests in it or it closes. Its size is `end - offset`, where `end` grows with each field row, list rows included. So the buffer grows to hold the largest block's whole list. When the input is cut inside the first list row, `end` never moves past the fixed part. That is why the sample cut at 1914 bytes shows `SEGDATA_SOURCELINES` with size 0.

The layout gives me enough to know the extent earlier. A block has one list at most, of rows of one size, placed after its own fields. So when `openList` arrives I can set `end` to at least `list.offset + count * stride` and settle the block then. Settling means making its identity and block columns and writing its pending rows. After that, each list row is written straight away. I will rename the flag to `settled` and the routine to `settle`. `open` and `close` both need a `finish` step that settles if needed and flushes. `close` must also clear `inList_`. The assert in the field path has to loosen to "not settled, or inside a list", because list rows now arrive after the size is fixed. I probably need an `anyRow` flag too, so a block that settles with no rows, then closes with none, still gets its single row of null field columns. I should check that `finish` handles that case.

Edge cases. The count may describe rows beyond the cut, and that size is what we want: the cut sample's block should report 48, its six rows as the count gives them. The fieldless row must still come out once, not once at settle and again at close. Multiplying `count` as `uint64_t` before the stride avoids overflow.

The tests need several things pinned down. Every text in the whole-database CSV is quoted: the name, signatures, the `TYTB` enum text, `"unsigned long"`, and the UNKNOWN row's name. The text cases become the content between the quotes, and a lone quote becomes `""` inside them. The database-name check simplifies to always-quoted. The cut block's row carries size 48 with all field columns null. The CSV and JSON rows should still agree through `checkRows`.